Reading a patch still prints its own error to a stream with a command name, unlike the other input readers, which now return a status. Patch reading should report a failure to read as a returned fault and leave the wording to the command. That removes the last caller of the printing stdin shim.

Today read_patch_from returns a bool and takes a command name and an error stream. Underneath it, read_patch_file either calls the printing read_standard_input overload for "-" or calls read_whole_file and writes "creatures <command>: ..." itself. The false return means two different things: the patch could not be read, or it parsed with faults. So run_apply has to check faults.empty() to tell which case it is in. Meanwhile read_named_input already covers both branches, stdin and file, and returns a Status.

I'll have read_patch_from return Status. It delegates to read_named_input and returns success even when faults is non-empty, so parse faults stay separate from read failures. run_apply then prints the read fault as "creatures apply: <fault>" or reports the patch faults, and exits with kExitError either way. After that, read_patch_file and the bool read_standard_input shim have no callers left and can go, along with the store/whole_file.h include. Other callers, merge probably, need a look. Tests should check that a missing patch file and a bad patch give the same messages and exit code as before.